Two spots in this file don't match the project's formatter output. These are the wrapped ternary in pattern_of and the unit table in crack_time_text. The formatting check flags them and stray diffs show up whenever someone reformats. Bring them into line with the formatter without changing behavior.

In pattern_of, the DICTIONARY_MATCH and USER_MATCH case returns a ternary that picks GuessPattern::CommonPassword when the match spans the whole text and GuessPattern::DictionaryWord otherwise. Its continuation line puts the colon two columns further right than the formatter aligns it. In crack_time_text, the static constexpr kUnits array sits on two lines. The second line's entries set the columns, but the first line's are not padded to match, so "day" doesn't line up with the seconds entry below it. Both are whitespace-only differences from what the formatter emits, and that's why the check complains.

I'll fix just the whitespace so the file matches the formatter. I won't restructure the ternary or the array, because the logic and the unit ordering from year down to second have to stay exactly the same. No test should change. The only thing worth confirming is that the formatter check passes on this file afterwards and the existing tests still build and pass.